The font dialog on a rich-edit selection has two problems. Pressing OK without changing anything still gives back every attribute the selection shares, so the page is re-formatted and counts as edited, and leaving the program then asks about saving. On text of several faces, the dialog also shows the first character's face as if it held for all of it. What is wanted: OK with nothing changed changes nothing; only what the user actually changed comes back; and a face or size that differs across the selection shows blank in the desktop's dialog.

Today the `CFontDialog` constructor that takes a `CHARFORMAT2` always copies `szFaceName` into `m_lf`, even when `CFM_FACE` is missing from the mask. A selection of several faces therefore opens on the first character's face. `GetCharFormat` runs each attribute through a `give` helper. That helper sets the mask bit when the attribute was in `m_dwInitialMask` or when the user changed it. So everything the selection shared comes back whether it was touched or not. Applied to the text, that probably counts as an edit even when the values are identical. It also lets the dialog's own font matching slip through. On Fixedsys, which has no bold style, bold came back only because it had been shared.

The fix has two parts. `give` should add a mask bit only when the attribute was changed, and the constructor should leave `lfFaceName` empty when the face is not common to the whole selection. I could instead keep the old mask and compare the result against the text before applying it. But what the dialog hands back is already bent by Qt's font matching: a missing bold style, or a size the dialog picks for itself. Reporting only real changes is simpler and is what the header comment should promise: the mask says what the user changed.

The Qt side also has to show the blanks. When a face or size is open, the face or size list needs no current entry and its line edit needs to be empty. Picking a face makes Qt fill in a size of its own, and that size has to be taken away again while the user has chosen none. Otherwise it would look like a size choice. Typing a size into a face-less dialog must not turn the dialog's fallback font into a bold or italic choice. This belongs in the common dialogs code, which probably needs a small helper that finds the dialog's three direct-child line edits and list views.

There are edge cases to get right. With the face blank, choosing the first character's face must still come back, because it now applies to all of the selection; comparing against an empty initial face makes that work. With nothing shared and nothing touched, the mask is 0. Colour and effects keep their first-character values for display, but they return only when changed, and the automatic colour still counts as a choice of its own. Without `CF_EFFECTS`, a changed face comes back with no underline, strike-out or colour.

In this test file the table cases need new expected masks and two new columns: the face and size the dialog opens on, read through `GetFaceName` and `GetSize` in the modal hook. I'll add cases for faces and sizes differing with nothing changed, and for faces differing with the first face chosen. The desktop-dialog colour test should now expect only `CFM_COLOR`. The fixed 100 ms and 5 s timers are fragile. A `RunActingOn` helper can poll every 10 ms for the active `QFontDialog`, act on it once, and close whatever is still open after 30 s.

A new desktop test should open the dialog on mixed bold italic text with no face or size, and check that both boxes start empty. It covers three actions. OK untouched gives mask 0. Typing "14" gives only `CFM_SIZE` at 280 twips, with the face box still empty. Clicking "WenQuanYi Micro Hei" gives only `CFM_FACE | CFM_CHARSET`, with the size box still blank. Alongside it, the notes program gets an end-to-end check that OK leaves the RTF and its saved state untouched, so leaving the program asks nothing.